Pushing to the team store has rough edges. A stop only takes effect between data files, so a large file keeps being sent after the user asks to stop. A server that never answers can leave the push hanging with no limit. When the server asks for a password, the prompt names the connection string and not the server being logged into. Errors from libpq or the server might repeat a password. A stop should end the push promptly, a silent server should be given up on, and no password should ever be shown.

Today PgConnection holds only the pg_conn and a server_ string ("host:port/database as user"). It has no way to interrupt a running statement, so pushLibrary can only check its stop_token between data files. PasswordNeeded carries nothing beyond the message. Its caller therefore shows the password prompt with withoutPassword(connection), which is the connection string and not the server actually being reached. The failure messages come straight from libpq or the server, and they could quote the password.

I'll give PgConnection a const cancel() that can be called from any thread. It will use a pg_cancel object made once after connecting, since libpq's cancel request is the thread-safe way to stop the statement another thread is running. The cancelled statement fails with StoreError and its transaction rolls back, so a data file that was cut off leaves nothing behind and the next push sends it whole. pushLibrary then reports stopped in PushResult. That replaces the caller reading stop_requested() after the fact, which does not say whether anything was actually cut off. Connecting gets a 10 s default timeout, which an explicit connect_timeout in the connection or PGCONNECT_TIMEOUT still overrides. PasswordNeeded gains a server() so the prompt can name the right host and user. To keep secrets out of messages I'll store the connection string and any passwords on the connection, and have fail() pass its text through a withoutSecrets helper.

Edge cases to watch: a cancel that comes before or after any statement is running must be harmless, cancel_ has to be freed in the destructor, and an empty password must not be scrubbed out of every message. Tests should pin down that a message quoting the password gets it removed, that an explicit connect_timeout wins over the default, and that a stop in the middle of a file rolls it back and sets stopped.